When a property-modification run ends, the message about files that were not saved is deliberately short. It names only the first few refused files. Files with no property set at all appear only as a count, so the user cannot tell which of them were skipped.

The message box should stay as short as it is now. It should also carry a details part that names every file the short text leaves out, each with its reason. When the short text already names every file, that details part should be empty, so nothing is repeated.

Today `messageFinModification` returns a single QString built from a `RapportModification`. That text counts the files not saved and names the first few refused ones with their reasons, up to `kEchecsNommes`. It then reports files without properties as a bare line like "1: no document properties" and follows with the files saved in part. `sansProprietes` is an int, so the report never keeps the names of those files. Nothing later in the run could list them even if it wanted to.

The root cause is that the report throws away information the run had. My first step is to turn `sansProprietes` into a QStringList of entries. `executerModification` then has to append the entry name where it used to increment a counter. Tests that checked the count need to compare against a list instead, such as `QStringList{"notes.txt"}`. The "files not saved" total must still count these files along with `nonEnregistres`. In the mixed case, 7 refused plus 2 without properties gives "9 files not saved".

I considered three ways to expose the full list. Lengthening the text would defeat the point of the limit, because a message box with dozens of lines is unreadable. A second function for the details would have to repeat the decision about what the text cuts off, and the two could drift apart. So the function returns a small struct with `texte` and `details`, built in one pass. The caller can put `details` in the dialog's expandable area. Callers that used the QString now take `.texte`. The header comment needs to describe the details part and when it is empty.

The formats have to be exact:
- **Text:** it keeps its current shape. That is at most five named failures, then "..." when more are left out, then the "N: no document properties" count line. A blank line separates it from the "N files saved with some changes refused" section, which is also cut at five with "...".
- **Details:** each section header ends with a colon. It lists every refused file, then each file without properties as "name: no document properties", then the full partial section after a blank line.
- **When details is empty:** when the text names every file. That covers a run where everything was saved, a single refused file, exactly five refused files, and a single partial file.
- **A non-obvious case:** even one file without properties makes the details non-empty. The text only gives the count, so the details must carry "README: no document properties".

I still need to decide what details holds when only the partial section overflows. The tests I'm planning don't cover that case, so I'll keep the rule simple: if anything is left out, the details give the whole picture.

The reasons themselves are also changing in the component-work code, where a refusal now names its property. The end message doesn't depend on that wording, but the integration tests that match reason text probably need a look.

The test should be table-driven, with one `SCOPED_TRACE` label per case, and compare both `texte` and `details` in full. The cases are: everything saved, one refused file, one file without properties, one partial file, exactly five refused files (named, no "..."), and a mixed case that overflows both sections. Building failures with a small helper that generates "f0.doc: why 0" and similar entries keeps the expected strings readable. The existing refused-files test should keep asserting the prefixes on `.texte`, and that an all-saved report yields an empty text.